The printed-form control object carries its own hand-written plumbing for late-bound dispatch, connection-point lookup and class-description reporting. That code is the same boilerplate every control repeats, and it is incomplete: enumerating connection points just returns E_NOTIMPL. I want the control to rely on the shared COM helpers for these parts so it acts like the other controls and the boilerplate lives in one place. Scripting callers must still reach every IPrintedFormX member by name, find the events connection point and read the PrintedFormXClass description as before.

Today TPrintedFormX inherits the raw interfaces IPrintedFormX, IConnectionPointContainer and IProvideTypeDescription and implements them by hand. GetIDsOfNames and Invoke forward to a Dispatcher member built from IPrintedFormXDesc, kBindings, the object pointer and kProgId. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. FindConnectionPoint builds a one-element array holding events_ and calls FindConnectionPointIn, while EnumConnectionPoints returns E_NOTIMPL. GetClassDescription hands back &com::PrintedFormXClass after a null check. None of this is specific to the printed form beyond its arguments, which is why it belongs in reusable bases.

My plan is to derive from DispatchImpl<com::IPrintedFormX>, ConnectionPointContainerImpl and TypeDescriptionImpl, and to pass the arguments the hand-written methods used to hold: the dispatch descriptor, kBindings, kProgId and this; the list {&events_}; and PrintedFormXClass. The header then sheds the IDispatch, IConnectionPointContainer and IProvideTypeDescription declarations and the dispatcher_ member. I keep QueryInterface, AddRef/Release, InterfaceSupportsErrorInfo and GetWidget, since they hold object-specific decisions: the interface table and which IID supports error info. I could keep a Dispatcher member and only swap the connection-point code, but the duplication sits mostly in the dispatch forwarding, so moving all three into bases is the cleaner cut.

One subtle point is construction order. Bases are built before members, so ConnectionPointContainerImpl gets &events_ while events_ is still unconstructed. That is fine only if the base just stores the pointer and does not touch the object in its constructor, which I still need to check. Likewise DispatchImpl receives this before the object is fully built. The initializer list must follow base declaration order (DispatchImpl, ConnectionPointContainerImpl, TypeDescriptionImpl, then ObjectBase), or the compiler warns. QueryInterface still casts to com::IPrintedFormX*, which should still resolve because DispatchImpl is templated on that interface, though the cast must stay unambiguous. I also still need to check how the shared bases answer GetTypeInfoCount, GetTypeInfo and EnumConnectionPoints, and whether they keep the null-pointer handling the old methods had.

A test should create the control and resolve several member names through GetIDsOfNames, then Invoke one, to confirm kBindings is still wired. It should confirm FindConnectionPoint returns the events point for the events IID and fails for an unrelated IID, and that GetClassDescription yields PrintedFormXClass and rejects a null out-pointer. It should also check that QueryInterface still hands out each listed interface.